Today every file load in the file panel pushes a view of the image's bytes straight to the programming engine, which keeps that raw pointer until the next load. A run therefore depends on the window's buffer staying alive and unchanged. Each run should instead get its own copy of the image it programs and compares. Then the engine never reads memory the window owns.

FilePanel currently takes an ImageHandOver callback in its constructor, a std::function over a span of bytes. reloadCurrentFile calls it with image_.dataBytes() after each load. MainDialog wires that callback to engine_.setImage, so the worker keeps a pointer into FilePanel's FirmwareImage. The only thing keeping that safe is that the menu's open and reload are disabled while a run is under way, plus done() waiting for the run to end. Now the run request carries the image: onExecute builds a snapshot of filePanel_.image() and passes it with the step set to requestRun, and the mailbox moves it across under a mutex. With that in place the hand-over callback has no purpose. I am dropping the parameter, the handOver_ member and the now-unused cstdint, functional and span includes, and rewriting the class comment so it no longer speaks of handing bytes on.

The constructor is also initialised in the .cpp and in MainDialog, so both have to be updated to match. The open and reload menu items stay locked during a run. The reason changes, though: what matters now is that the file shown stays the one the run programs and compares with, not that its bytes must stay alive. A test should check two things. First, loading a new file after requesting a run does not change the bytes that run writes. Second, FilePanel can be built and reloaded with no engine attached.